Loading a large rule table is slow and memory-heavy, because every row makes its own small heap allocation for its cells. Large rule files should load without paying per-row allocation cost. Row editing, cell access and per-row images must behave exactly as they do today.

Right now RuleTable keeps a vector of Row structs, and each Row owns its own vector of cell strings plus an image. Every row has a separate heap block, and emptyRow builds a fresh one each time the table grows. A file with thousands of rules therefore pays thousands of allocations. I'm switching to one row-major vector of strings, indexed by an at(col, row) helper, and a parallel vector of ints for images. rowCount then comes from the size of images_. I don't want a vector of arrays, because colCount_ depends on the kind and is only known at runtime.

Every editing operation has to be rewritten to keep both vectors in step. setRowCount resizes both, and the constructor calls it to keep at least two rows. insertRow and deleteRow work on a span of colCount_ cells. moveRow becomes a rotation, and the direction matters: moving down rotates the range from..to, moving up rotates to..from. clearRow empties the cells in place. A test should move a row down and then up, check that the other rows keep their order, check that the image follows its row, and check that an out-of-range target still throws.